The key daemon copes badly with a TPM simulator that has no resource manager in front of it. After the simulator is reset or restarted while our connection survives, every command fails because the objects we loaded are gone, and the daemon passes that error on instead of recovering. If the simulator comes back unstarted, nothing ever starts it, so the daemon stays broken until someone intervenes. With its three object slots, the cache also routinely overflows. The daemon should recover from a reset or unstarted TPM and stay within the simulator's object limits, without bothering callers.

Today the retry loop in TpmSession knows only a few failures. TPM_RC_OBJECT_MEMORY flushes the key cache. kTpmBusy sleeps for 20 ms times the attempt number. kTpmInternalError and kTpmNotFound close the connection so that the next attempt opens a new one and loads everything again. Any other code ends the attempts. That covers a TPM or resource manager that vanishes entirely. It does not cover a TPM that is reset underneath a transport that stays up. In that case the connection still works, but the handles in primary_ and cache_ point at nothing. The TPM answers with TPM_RC_REFERENCE_H0 through H6, or with a format-one TPM_RC_HANDLE. Neither is retried, so the error goes straight to the caller.

I am treating those codes like a lost transport, because the remedy is the same: close, reconnect, recreate the primary and reload keys. I want one small predicate, objects_gone, and not a scatter of comparisons in the loop. It first requires the code to be a TPM response, with the bits above the low twelve equal to kTpmResponseBase, so a TSS-layer code that happens to share the low bits does not trigger a reconnect. Then it accepts either a reference error in the H0..H0+6 range, or a format-one code whose low six bits are TPM_RC_HANDLE. The check ignores the upper bits of the format-one code, so it matches whichever handle the TPM names.

A restarted simulator can also come back without TPM2_Startup and reply with TPM_RC_INITIALIZE. Closing the connection alone would not fix that. So I remember the fact in a start_ flag, and the next connect sends Startup(CLEAR) through a new helper in the keys layer. I clear the flag with std::exchange so it sends Startup once per such failure, and I ignore its result. If the TPM is already started, the call fails harmlessly. Any real trouble shows up on the following command, which goes through the same retry loop. On real hardware the firmware starts the TPM, so this path mainly serves the simulator, and it costs nothing otherwise.

The cache size matters too. With kCachedKeys at 3, the primary plus three keys needs four slots, but the simulator has three. The third cached key therefore forces an OBJECT_MEMORY error, a flush and a reload. Lowering the cache to 2 keeps the primary and two keys resident, which fits, at the price of more reloads on a machine with many slots. I think that is acceptable. The constant needs a comment explaining why it is 2.

Tests should reset the simulator between two signs with one session and expect the second sign to succeed. They should restart it without Startup and expect recovery too. Signing in rotation with three or more keys should still work.